The HTML page can show physical values only by the HDF4 or the CF scaling rule. Products that divide by scale_factor, such as MODIS vegetation indices or TRMM 1B21, come out wrong. Users want `--scale-convention` to also accept `divide`, plus `auto` to use the rule the file itself states.

Today Options carries only a bool, cf_scaling. Every consumer turns it back into ScaleConvention::cf or ScaleConvention::hdf4: the page builder does this, and so does start_converter when it fills ConvertSettings. There is no way to express divide, which the enum already has, or to express automatic. I am replacing the bool with a ScaleConvention scale_convention that defaults to hdf4, and parsing the option through parse_convention.

Automatic cannot be applied as a rule. It has to be resolved against the file attributes, so I am storing the resolved rule in RunRecord.convention. I set it through resolve_convention in run_parent and again when the globals record arrives. Each worker then receives it per request as a byte, instead of taking it from the settings fixed at start. The page takes its rule from run.convention and gains wording for the dividing rule. The parser should also reject `--scale-convention` when `--html` is absent.

Tests should pin down several cases: that auto resolves to hdf4 when the file states nothing, that divide yields the dividing text, and that an unknown value is rejected.